The viewer meter's "close the viewer once the job ends" message is defined privately inside the meter's source file. Any owner window that wants to handle it has to copy the raw number. I want one shared definition that sender and receivers all use, so they cannot drift apart.

Today `OnMeterMessage` clears `m_pThread` and returns early if the owner window is gone. Otherwise it sends `WM_VIEWERMETERINFO` with wParam 2 to hide the bar. If `m_bCloseAfterJob` was set, it then posts a file-local constant, `WM_USER + 502`. Nothing outside this translation unit can name that value, so the window that reacts to it must repeat the magic number. The meter header already stops defining `WM_VIEWERMETERINFO` and pulls in the shared viewer messages header instead. That header is probably where the close message should live too, under a public name that this file can use in place of the local constant.

I'd rather move it than export the anonymous-namespace constant from here, because the owner side shouldn't depend on the meter's implementation file. I need to confirm that the shared definition keeps the same value and doesn't collide with `WM_VIEWERMETERDONE` (`WM_USER + 504`) or anything else in that header. I also need to update any receiver that hard-codes the number.

A test should pin down three things. A job run with close-after-job set ends with the owner receiving the close message exactly once, after the hide notification. Because the flag is exchanged, a second job doesn't repeat the close. No close message is posted when the owner window no longer exists.